The options command writes client option files with a quoting that only escapes backslashes and double quotes. A value holding a tab, newline, carriage return or backspace is read back changed by the client library and by our own reader. Every value must come back exactly as written.

Today optionsCommand uses a local `quoted` helper. It wraps the value in double quotes and puts a backslash only before a backslash or a double quote. Control characters go out raw. The option-file reader, both the client library's and dbOptionValues, resolves escapes such as \b, \t, \n and \r inside a value. A raw newline would also end the line early. So a password or host with those characters doesn't round-trip. The escaping has to mirror what the reader resolves, so I'm adding \b, \t, \n and \r to the backslash and quote cases.

I'm moving the helper next to dbOptionValues as optionFileValue and declaring it in the shared header. That keeps the writer and reader in one place, and the old local `quoted` goes away. Other characters still pass through unchanged. A test should write a value containing every escaped character, plus a plain one, and check that dbOptionValues returns the original string.